Stream and text buffers of 64 KiB and up are mapped in whole huge-page extents, so even a small side file or short text output touches far more memory than it uses. Such buffers should only cost the pages actually written, while big outputs still fill quickly.

Today jx_malloc_buffer hands every size to obtain(size, true), the same path as work arrays. From 64 KiB on, that maps huge-page extents, and the first touch pulls in a whole extent. I want a small size to keep going through malloc_small. From kPrefaultFrom on, the buffer gets its own anonymous mmap in ordinary pages, one page for the header in front, tagged with kBigMagic and its full length. Nothing is touched up front; the callers that will really fill the buffer (the text reader sized to its file, the text writer once it outgrows its first 64 KiB, big fwrite blocks) call jx_alloc_prefault themselves.

I still need to check that jx_free and jx_realloc accept this tag with count 1 and unmap the full length. jx_alloc_zero_filled must report true for it, since anonymous pages start zeroed and the reader relies on that to skip its memset. jx_alloc_prefault must also work on such a mapping. A test should pin down that a buffer at or above the threshold reads as zeros, is freed without leaking the mapping, and that a small writer output leaves most of its 1 MiB buffer unmapped.